Importing settings, and undoing an import, replace the live settings file through their own copy-then-rename step. That step uses a fixed ".tmp" name beside the target and deletes whatever is already there. Other parts of the program replace files in their own separate ways. Settings import and undo should replace the live file the same careful way as the rest of the program, so that a failure leaves the live file whole.

Today ImportAllSettings and UndoSettingsImport call a local ReplaceByCopy. It builds the target path plus ".tmp", deletes any file already at that name, copies the source there with CopyFile, and renames it over the target with std::rename. On failure it deletes the temporary. So a file the user happens to keep under that name is lost. Nothing here makes sure the copied bytes reach the disk before the rename, and whether CopyFile does so still needs a look. The list writer, the XML writer, the CSV export and the repository installer each carry their own temp-and-rename code. Those are moving onto a shared atomic-file header, so I want this file on the same helper rather than patching ReplaceByCopy on its own.

I include the atomic-file header, delete ReplaceByCopy, and call CopyFileAtomically(file, live) and CopyFileAtomically(SettingsImportBackup, live) with their default arguments. The import still shows the options error when the copy fails. The undo path still deletes the live file when the backup is "-", and it still ignores whether the copy back worked. Tests should cover three cases. A failed import leaves the live file byte-for-byte unchanged and leaves no stray temporary behind. A successful import replaces it. Undo restores the backup. I would also check what happens to a file already sitting at live plus ".tmp".